In the batch links window, the perform button is named after the chosen action, which is the same name the action choice above it carries. A screen reader user cannot tell the two controls apart. The button needs an accessible description saying that it carries out the chosen action.

In the BatchLinksWindow constructor, perform_ is styled as the suggested action, allowed to become the default, and connected to perform(). Its accessible name is the action's name, which the choice control above it also shows. Nothing on the button's accessible object separates it from that choice. Assistive technology therefore announces two controls with the same label. I'll set a localized description on perform_'s accessible object, "Carries out the chosen action", and add a short comment saying why. That needs the atkmm object header.

I'm leaving the name alone. It should keep tracking the selected action, and renaming the button would lose that. The button has no tooltip that the toolkit could fall back on as a description, so an explicit description is the way to go. The new string has to be added to the localization tables. A test should check that perform_'s accessible description equals the localized text and that its name still follows the chosen action.